Unpacking a large downloaded bzip2 file uses only one core, so big updates spend noticeably long on decompression after the download ends. Large packed files should unpack using the machine's spare cores. Small files should behave as before, and errors and progress should be reported as today.

Right now DecompressInto always calls the single-threaded Decompress, passing input, output, maxOutput and onStep. It wraps that call so that any EBZip2Error becomes the "damaged or not bzip2" exception that hints at an error page. bzip2 streams are made of independent blocks, so a large stream can be decoded in parallel. I'll route input to a parallel decoder when the bytes left, input.Size() minus input.Position(), reach its kMinPackedSize threshold. Below that, Decompress stays, because spinning up threads for a tiny file costs more than it saves.

The parallel decoder takes a nullary progress callback, so I adapt onStep with a lambda that passes input as the sender. For that to keep working, the decoder presumably has to throw EBZip2Error for corrupt input, so the existing catch still applies, and it has to honour maxOutput the same way. That still needs a look.

Tests should pin down a few things. A non-bzip2 page of any size should still give the friendly error. Output should be byte-identical on both paths. The size cap should hold above the threshold.

Tests that relied on slow downloads of big files now use random-looking bytes that bzip2 cannot shrink. That way the packed file stays as slow to fetch as the file is large.